The desktop VPN host has no kill-switch control of its own. The app cannot turn the kill switch on or off, cannot ask what the protection state is, and cannot ask for the system extension to be activated outside a tunnel start. A further problem is that two activation requests for the same provider can overlap, for example while the user is still approving the first. The second request then displaces the first, so the first caller is never answered and anything waiting on it hangs. Kill-switch changes, protection-state queries and extension activation should all be available from the channel and behave reliably.

Today the manager exposes start, stop, runtime-state and debug-log methods on the channel, with nothing for the kill switch. `startProfilesLoaded` calls the `activateSystemExtension_` activator directly and handles its single answer. `TunnelProtection` already provides pause, hand-off and snapshot operations, but nothing lets the app drive a kill-switch change. I'm adding three channel handlers. `setKillSwitch` requires an `enabled` boolean and replies INVALID_ARGS if it is missing. `getProtectionState` answers with the protection snapshot. `activateSystemExtension` picks the xhttp or libbox provider from the shared `bypass_method` default.

The subtle part is activation. If a second request for the same provider reaches the system while the first is still pending, the first is probably superseded and never answered. A kill-switch change waiting on that answer would then hold `isProtectionChanging_` for good. Serialising requests in a queue would be one fix, but a second user approval is pointless. The better fix is joining: `requestSystemExtensionActivation` keeps a `std::map<QString, PendingActivation>` keyed by provider. The first request goes to the activator and later ones only add a waiter. The single outcome then fans out to every waiter on the main loop. Each request carries a number from `activationRequests_`, so a late or duplicate answer to an already-settled request does nothing. A `QPointer` guard covers the manager being destroyed before the answer arrives. The start path switches to the shared entry point, so a start and a kill-switch change requesting the same provider also join.

The kill-switch orchestration goes in its own file with its own private steps: `changeProtection`, `applyProtectionPolicy` and `disableOtherProtectionProfiles`. Admission in `setProtection` refuses a change while another change or a start is running. It also refuses during a stop unless `allowDuringStop` is set. The answer comes once, after the changing flag is cleared, so a caller that retries immediately is not refused. `kProtectionError` moves into the new file. The stale "filled in by the kill-switch work" comments in the start path go, and header declarations are needed, plus `<map>`.

Tests should pin down the following. Two overlapping activations for one provider produce one activator call and two answers with the same outcome. A second answer from the activator is ignored. A new request after settlement reaches the system again. `setKillSwitch` refuses during a start and during a stop. The changing flag is clear by the time the answer is delivered.